Loading a language plugin looks the library up by its path three separate times: once to call its exports, once to read its texts and once to read its version. Nothing ties these reads to one and the same file, and when running as root the plugin is loaded without asking who owns it or who may write it. A plugin should be checked once, refused like any broken library when it fails that check, and everything should come from the file that was checked. The set's reference version should only come from a German library that would itself be allowed to load.

Today `THVLPlugin::Load` hands the path on at every step. `ReadExports(path)` calls `SystemLibrary::Load(path, ...)`, and `ReadStrings(path)` reads ".hvlstrings" with `ReadElfSectionData(path, ...)`. `m_fileVersion` then comes from `GetFileVersionText(path)`, which reads ".qxversion" again by name. `THVLPluginManager::LoadPlugins` also takes the reference version from the German library through `GetFileVersionText`, with no check at all. Because every step resolves the name on its own, the code that runs, the texts and the version can come from different files. No step looks at ownership or mode either.

I want one `SystemLibraryFile` that is opened and checked once: whole, and as root also its owner and that nobody else may write it. `SystemLibrary::Load` takes that open file and loads it through its descriptor, and both sections are read from it with `ReadSection`. I could check the path first and then keep the path-based calls, but that leaves the same gap between the check and each later open, so I will pass the open file through instead. To share the version parsing, `GetFileVersionText` splits into the section read and `FileVersionFromSection`. `FileVersionSection` and `FileVersionSectionMaxSize` keep ".qxversion" and 4096 in one place. A private `ReadFileVersion` reads the version from the open file, and the static `CheckedFileVersion` gives the manager the version only when `Open` succeeds, otherwise an empty text.

When `Open` fails, `Load` throws `ELoadPluginError` with `LoadFailureText`, the same form as a loader refusal. `ReadFileVersion` ignores the section result, so a missing section probably just yields an empty version. Other callers of the path-based `SystemLibrary::Load` still need a look. Tests should show that a library failing the checks is refused with `ELoadPluginError`, and that such a German library leaves the reference version empty.